The reminders grid model carries its own copy of the usual grid behaviour. That covers the numbered first column, the header row, the single empty row shown when there are no reminders, and the item flags. Other grids probably repeat the same logic, so they can drift apart. The reminders grid should share that common behaviour while looking and acting exactly as it does now.

RemindersModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data, headerData and flags itself. Its comment gives the grid rules: column 0 numbers the reminders, the header row is the view's header, and an empty grid still shows one row. Other numbered grids probably reimplement these same rules. I want one base class, NumberedRowsModel in controls/, to own them. The reminders model then only reports how many reminders are listed (listedRows, from reminders_.size()) and the text of a given cell (cellText).

I could keep the overrides and call shared helper functions, but the subclass would still have to wire up five virtuals. Template hooks are smaller and keep the rules in one place. The source file has to drop the old overrides and implement cellText. kColumns stays 6, so the base probably needs that column count and the header labels; I still need to check how those are passed. A test should check the one empty row with zero reminders, the numbering in column 0, the header texts, the flags, and the cell texts for a populated list.